Start-up relies on reserving a huge-page heap in main before anything allocates, so that the big loading buffers land in huge pages. That is a process-wide side effect the game and the timing harness both have to remember to set up. We want the large short-lived loading buffers to get huge pages on their own. Those buffers are the padded RGBA picture built when a texture is made from an image, and the inflated sheet of a compressed texture container. The global reservation can then go away. An RGBA8888 texture should also stop being copied a second time before upload.

Today KxTexture2D::initWithImage builds the padded picture in a std::vector<uint8_t> zero-filled to width × height × 4. It premultiplies in place when needed. Then it always runs kxConvertRGBA8888 into a second vector, frees the padded one with releaseData, and uploads the converted copy. For RGBA8888 that conversion is probably just a copy of the same bytes, so the largest textures cost two full-size buffers at once. The huge-page benefit came only from reserveHugePageHeap in main, which is being dropped from both entry points. The per-buffer allocation now has to carry that job itself.

I'll allocate the padded buffer as a platform::HugePageBuffer, constructed with the same size and zero fill. It indexes like the vector, so the row loop stays as it is. For RGBA8888 I upload padded.data() directly and release afterwards, because the upload reads from it. For the other formats I keep the order that frees the padded buffer before the upload: convert into a vector, release the padded buffer, then initWithData on the packed bytes. The shared contentSize and an uploaded flag keep the single failure return. releaseData can't stay tied to std::vector, so the header turns it into a template that swaps with a default-constructed instance. The out-of-line definition has to go, and HugePages.h needs including here.

Elsewhere, kxInflateKXZFile/Data now fill a HugePageBuffer. The zlib helpers become templates over the buffer type, and KxTexturePVR keeps .gz and plain files in a vector. It passes the returned length rather than file.size() to unpackPVRData. The fuzzer and resource tests follow the new type. Tests should pin that a sheet-sized inflate (3 MiB) comes back with data aligned to kHugePageSize and with identical bytes. Failure must still leave the buffer empty. A texture from an image should upload the same pixels in RGBA8888 and in the packed formats as before.